A benchmark builds its TLS test flows by hand, repeating field by field what the shared bench helper already sets up. The two copies can drift apart, so this benchmark may quietly measure different flows than the other benchmarks. The benchmark should use the same canonical TLS flow as everything else. It must keep its shared interface across flows and keep its own per-flow stats.

MakeFlow currently builds a qdFlow on the given interface and sets everything itself: IP version and protocol, MAC and IP addresses with a port derived from n, TLS as master and detected protocol, host name, TLS version, cipher and ALPN, one digest entry, and the detection_init flag. Then it adds per-flow stats. The shared qppBenchFlow helper sets up what is probably the same flow, but it only takes an int and always creates a fresh "eth0" interface. That does not fit here, because flows in this benchmark share one interface, as the daemon keeps them. So the benchmark keeps its own copy.

I am extending qppBenchFlow instead of adding a second helper. It will take a long n, matching MakeFlow's parameter, and an optional interface that defaults to nullptr. When none is given, it creates the eth0 interface as it does now, so existing callers keep their behaviour. MakeFlow then becomes a call to the helper followed by its own lower_bytes and total_packets stats.

Things to check: any caller relying on the int overload, and whether the helper's field values exactly match the block I drop. A test should confirm that every flow MakeFlow returns points at the shared iface.